"Run Rules Now" on a folder the watcher is already watching can handle a file that is still being written twice. The run waits for the file to go quiet and then hands it on. The watcher reports the same file at about the same moment, so the file ends up copied twice, and one copy may be half written. A run should leave such a file to the watcher and not count it. Files in folders that are not watched should still be waited for. The tests for this waiting also depend on real thread timing, which makes them flaky, and they should be made reliable.

Right now `QuietFiles` decides whether a file is still changing by calling `quiet_in` against `WallClock::now()`. Every file that is not yet quiet is set aside and looked at again during the wait, whatever folder it is in. `run_rules_on_folder` builds one `QuietFiles` over the folder's regular files and gives it no idea of which folders the watcher covers. In a watched folder, the watcher reports a file once it has been quiet for the quiet time, which is the same moment the run's wait for that file ends. Both then hand the file to the engine. If the writer pauses for longer than the quiet time between opens, the run can also take the file between two writes, and the watcher takes it again after the last write.

The fix I want is to decide per file whether to wait at all. I'll give `QuietWait` a `waits_for` predicate. An empty predicate keeps today's behaviour of waiting for everything. A file that is still changing and that the predicate rejects is not set aside. It is counted in a separate `not_waited_for` tally, and `passed_over` stays for files that outlived the wait. `run_rules_on_folder` will take a span of watched folder paths and build the predicate from an `inside_folder` check that compares path components, not string prefixes, so `/a/bc` is not treated as inside `/a/b`. Empty components are skipped, and an empty root matches nothing. The other option would be to skip watched folders in the run entirely. That is wrong, because files already sitting there before the watch began are never reported by the watcher and still belong to the run.

The tests are the other half. The present ones sleep for `kShort.quiet`, start an `AppendingWriter` thread that writes in timed steps, and then assert `writer.finished()` or its opposite. On a loaded machine the writer can stall for longer than the quiet time, so the file looks quiet in the middle of a write. The up-front sleep also ignores how coarse the file system's timestamps are. To take thread pacing out of it, `QuietFiles` will take an injectable `WallNow` clock. I expect the default to be the system clock, since the run still builds it with two arguments, but I'll check. In the tests a `HeldClock` reports the file's own last change time until the test lets go. While it is held, the file is "still being written" for exactly as long as the test says. The file itself is written synchronously with a few open-append-close steps. `SetUp` polls until `a.txt` and `c.txt` are quiet with a 100 ms margin, instead of sleeping.

Timing the release needs care. The clock counts its reads with atomics, and the helper `read_again` waits until the clock has been read again after the first pass. That shows the set-aside file is being polled inside the wait. Only then does the test let go, or request the stop. `reads_let_go` being above zero proves `b.bin` was handed on only after release. The wait lengths are minutes or an hour, so only the file becoming quiet, or the stop, can end them.

The cases to pin down are these. A file being written comes after the others once it is quiet, with nothing passed over. A file held for good with a 200 ms wait is passed over, while a vanished `gone.txt` is still handed on. A file rejected by `waits_for` is dropped at once, counted as not waited for, and not counted as passed over. A stop ends an hour-long wait after `a.txt` has already been taken.

Elsewhere, the command fixture needs an `until_quiet` helper, because files written before a watch must be at rest or a run would now leave them out. The test that used a listed but unwatched folder probably has to disable that folder so the run still waits. I'll also add an end-to-end test in which a run on a watched folder leaves a file being written to the watcher, and the file gets copied once.